The test helper that checks whether the window is fully idle misses one thing. A library scan that nothing waits for can still be running while it reports the window as idle. Tests that rely on it can then pass while background work continues. The idle check should also report a running library scan, so that "idle" means nothing at all runs.

Today idle_problems in the test helpers does several checks. It collects a problem when the session's running transfer is not none, when any editor button is disabled, and when BACKUP's text, the port or a transfer timer are not back at rest. None of these catches a library scan. A scan that nobody waits for leaves the controls as they were, so the button checks pass while it is still working. The cause is simply that the folder work is invisible to every condition checked.

I'll ask the window directly through the test access struct. That means adding folder_work_running there, forwarding to the window's own folder_work_running. I'm not using is_any_work_running because it probably also covers the closing pause and would blur which problem is reported. The doc comment needs to say that scans count. A test should start an unawaited scan and confirm that idle_problems names "a scan of the library runs" until the scan finishes, then returns empty.